While a library scan runs from the command line, the progress line only ever shows a running count of files found, even after the walk is done and files are being checked. Also, a malformed command line prints only the error and a pointer to --help, with no usage synopsis. The progress line should reflect the scan phase, and bad input should show the basic usage form.

Right now the ProgressLine in the scan step always calls countStatusText(progress.found()), so nothing on screen changes once discovery is over and scanLibrary moves on to its later work. ScanProgress appears to expose a walked() flag. When it is set, I switch to scanStatusText, fed with found cast to int for both arguments. That matches its signature, but what those two arguments mean, and whether passing found twice prints the right thing, still needs checking against its definition. Before walked() turns true the old count text stays as it is. The lambda reads progress from the scanning thread without a lock. That was already the case for found(), but I should make sure walked() is also atomic or otherwise safe to read this way.

For argument errors I keep the say(error) call and the kBadInput exit code. The new part is a usage line written to stderr ahead of the existing "Try 'tuneprune --help'" hint. The synopsis should match what parseCommandLine actually accepts: one of --list, --delete or --trash, then --base DIR, then one or more playlists.

Tests should cover three things. First, the exact stderr text and exit code for a bad invocation. Second, the progress text before the walk finishes. Third, the progress text after walked() becomes true.